The settings panel is read and written one control at a time. There are separate getters and setters for the fixed time, the interval check box, the two minute fields, the after-run choice, the interval mode, sync deletions and history days. The scheduler reaches into the panel for each control it needs. Because the panel has no single picture of its contents, it is hard to show a full set of settings, save them, or test that every setting makes it to the file and back. We want the panel read and shown as one set of values, with the scheduler working from that set.

Right now Scheduler::tick asks panel_.intervalChecked() whether the interval is on. Scheduler::refresh also asks panel_.intervalChecked() and panel_.intervalMode() to choose a branch. Its two helpers then pull panel_.afterStartMinutes() or panel_.repeatMinutes() into view.minutes. The window panel has a matching pair of methods for every control. The panel is becoming one set of values, read with values() and written with show(), so the per-control getters go away and the scheduler has to change with them.

In tick I read panel_.values().interval. That is the check box as it stands on screen, saved or not, and I'll put that in a comment so nobody confuses it with stored settings. For refresh I prefer to pass the values in rather than have it call values() itself. The caller probably already holds a set it is about to show or has just read, so refresh can work from exactly what is displayed and does not read the widgets again partway through. The helpers get the minutes text as a parameter too, so refreshAfterStart and refreshRepeat no longer touch panel_ at all. Their behaviour should be the same as before. repeatInterval is still cleared first. minutesInvalid is still reset when interval is off. view.minutes still echoes the raw text, even when it is empty, and the backupRan early return stays.

Every caller of refresh needs updating to pass a values set, and I still need to find them all. The test fake panel probably now holds one `shown` struct in place of separate fields, so the existing tests change to match. Equality on the values type makes a round-trip test possible. Write a set where every member is off its default, read it back, and compare. That catches a key the writer forgets or the reader takes from the wrong line.